The list editors in the options form are awkward to use from the keyboard and hard to read. After pressing "Add", focus does not land in the new row, so one has to click into it before typing. After removing a row, focus is lost from the list instead of staying nearby. A long path in an unfocused field shows its tail, not its beginning, so similar paths look alike. In a common dark palette, the accent-coloured "Add" and "Add Case" symbols are too dark to read on the box behind them. Each of these should be fixed.

Today `BoundLineEdit::showText` sets the text with signals blocked and leaves the cursor where `setText` puts it, which is the end. For a path longer than the field, the field scrolls to show the tail. I want a field that is not being edited to show its start. So `showText` should reset the cursor to 0 when the field lacks focus, and `focusOutEvent` should do the same. The exception is focus leaving for a popup (the context menu) or for another window, because then the user is still editing and expects the caret to stay put.

That reset breaks two existing tests here. They call `QTest::keyClicks` on a row field that was never focused. With the cursor now at 0, typing "2" into the path "c" would give "2c" instead of "c2", and "z" would land before "B". Those tests are about writing at the correct row position, not about where the caret sits. So I switch them to a test-support helper that types at the end of the text, `t::typeAtEnd`. It probably still has to be added alongside the other `t::` helpers. The new long-path test covers the caret behaviour directly. It checks that the text is wider than the field and the caret starts at 0. It then focuses the field, moves to the end, types, and sees the caret at the path length plus one. Finally it moves focus to "Model Prefix" and checks that the caret is back at 0 and the text kept the edit.

For focus, the list editor's add action should focus the first field of the new row. Removing a row should focus the row that takes its place, or the previous row when the last one goes. When the list is empty, focus goes to the add button, so the keyboard user never drops out of the list. The enum-map row follows the same rules one level down. "Add Case" focuses the new case's first edit, and removing the final case focuses `addCaseButton`. The test checks that a freshly added map has three cases after one "Add Case", so a new map probably starts with two. These tests need `qWaitForWindowActive`, because focus checks are meaningless in an inactive window.

For the dark palette, the symbols are painted in `accentColour`, which is the raw Highlight colour. With Window at (53,53,53) and Highlight at (42,130,218), that colour is below 3:1 against the box fill. I would rather not hard-code a lighter blue. Instead, `readableOn` keeps the hue but blends it in 5% steps towards white on a dark background or black on a light one, until it reaches the symbol contrast. The alpha stays as it was. The test first asserts the precondition: Highlight on `boxFill` really is under 3:1. Without that, the test proves nothing.

To measure what is actually drawn, I grab each button and take the greatest contrast any pixel has against the box colour. That is the symbol or text, since the background pixels sit near 1. I check "Add", "Add Case", and the map's remove button, which uses `removeRed` and should also hold up. I restore the standard palette before the three contrast assertions, so a failure of theirs does not leak the dark palette into later tests.

The contrast maths uses the usual relative-luminance formula with the 0.04045 linearisation threshold. I write it once next to `accentColour`, so the form and the test share one definition rather than each computing it their own way.